When a network send is cut off by the send time limit after only part of a command went out, the connection stays open. The next command then gets glued to the half-sent one, and the module sees garbage. A partly sent command should count as a lost link. The receive side should report it as a failure, not as the peer quietly closing.

Today CNetClient::Send acquires the socket for SocketToken(), calls send once with MSG_NOSIGNAL, and shows "Send failure!" whenever the count differs from the full length. It leaves the socket as it is. A short count above zero means part of the command is already in the TCP stream. Any later send would append to that fragment, so the stream can't be recovered. A zero or -1 result puts nothing in the stream, so in that case I keep the socket open. I keep the token I acquired with and, on a partial send, call CloseIf(token). That way I only close the socket this send actually used, not a newer one that replaced it meanwhile.

Closing wakes the receive thread, and its recv then returns 0. The caller would read that as an orderly close by the peer. In Receive, I check whether the token is still current. If recv returned 0 and the token no longer matches, I turn the result into -1 with errno ECONNABORTED. Because of that, the saved errno can no longer be const. The header comments for Send and Receive need updating to describe this. A test should force a partial send and then check three things: the socket is closed, the message box appears, and a pending Receive returns -1 with ECONNABORTED instead of 0.